The ACQUISITION page can't really run anything yet. The Band Watch group has no way to start or stop a watch. The observation group has START OBSERVATION but nothing to end an observation once it is underway. Run control is being wired up now, so the page needs those controls. Start Band Watch and Stop Watch belong in the Band Watch group, pinned to its right edge as the window widens. A STOP button belongs beside START OBSERVATION, and both stop controls start out disabled.

The page-building code lays out the Band Watch group with the max-hold checkbox, the auto-gain button, an info label at x 232 and the spectrum paint box below. The observation group has btnStartObservation, created disabled. Run control is landing elsewhere. The window gains btnStartWatchClick, btnStopWatchClick and btnStopObservationClick, and the placeholder UpdateRunControls goes away. Those handlers and the real UpdateRunControls need the buttons to exist, so I add btnStartWatch, btnStopWatch and btnStopObservation to the layout struct and create them here.

The two watch buttons sit at y 22 near the group's right edge, at width - 16 - 250 and width - 16 - 124. I anchor them Right against the group's design size of (width - 16, 198), matching the group's own geometry, so they track its right edge when the page grows. I keep that size in one named constant so both anchor calls agree. btnStopWatch starts disabled because no watch is running at startup. STOP goes at 224, 20 with size 150 by 30, right of the 200-wide START OBSERVATION, and also starts disabled.

The watch buttons may crowd lblBandWatchInfo, which starts at 232, so the layout needs a visual check. A test should confirm the three buttons exist under their object names, that both stop buttons are disabled at startup, and that the watch buttons keep their distance from the right edge after a resize.